Times and dates are written two different ways across the program. The wait note for a server that limits logins, the "try again at" message, printed headers, the chart heading and the deleted-mail list all use the locale's short format. Message dates use the user's own date and time format. Every moment the program shows should be written the same way as message dates. Separately, when an automatic run finds mail and brings the application forward, the title mark should be cleared. A run that finds nothing should leave the mark alone.

Today `momentText` in the unattended check builds its text from a fresh `QLocale` with `QLocale::ShortFormat`: the time alone when the moment is today, otherwise the full date and time. The print headers, the chart heading and the deleted-mail list do the same. The date-text module already has `shortDateFormat()` and `longTimeFormat()`, which `dateTimeText` uses for message dates, so the program mixes two formats. The cause is that only the combined `dateTimeText` is exposed. Callers that want a date alone or a time alone fall back to the locale.

I'll add `dateText` and `timeText` to that module and have `dateTimeText` build on them. `momentText` then picks `timeText` for today and `dateTimeText` otherwise. One edge: `dateTimeText` drops the time at exactly midnight. A wait that ends at 00:00 on a later day would read as just a date. That is probably acceptable, but I should keep it in mind. I could have each caller pass the two format helpers to `QLocale` itself, but one pair of functions keeps the choice in a single place. The deleted-mail column also needs resizing to its contents, because a long time format could otherwise be cut off.

In `CheckAllMailBoxes`, after the caption is set for a mailbox with waiting mail, the view should also be told to hide its title mark before `showApplication`. That step belongs only on the path that found mail. A clean run with kill, which only sets "No waiting messages found", must not touch the mark.

The tests here need the same treatment. `waitNote` and the "try again at" expectation currently build the expected text with `QLocale::ShortFormat`. Once the model changes, they must use `timeText` so they follow the same format rather than the locale's. The include of the date-text header replaces `<QLocale>`. In the first-mailbox-with-mail test I'll assert that the recording view saw "hide title mark" along with "show application". In the kill-everything test I'll assert that it did not. Other callers and the view interface, including its recording double, probably need a look to make sure the new view call exists everywhere.